The screenshot flow guards every callback it hands out by copying a weak pointer to itself into a lambda and checking it before it calls back in. The same few lines appear for the cancel hook, the key monitor, the Escape hot key, the selection completion, the overlay's dismiss and the translation reply, and the translation overlay repeats it too. This is noisy and easy to get subtly wrong. I want one clear, shared way to say "call this only while the object is alive", with behaviour unchanged. While there, the include lists should be put in sorted order.

Today ScreenshotFlow builds a QPointer<ScreenshotFlow> named self in several places and captures it in lambdas that begin with "if (self)". The cancel_ hook, the KeyMonitor callback, the Escape ScreenshotHotKey handler, the delayed capture scheduled on platform_.clock, the session's completion, the overlay's onDismiss and the callback to host_.translateLines all follow this pattern. ScreenshotTranslationOverlay does the same thing for its dismiss lambda. Each of these callbacks can outlive the object, because the session, overlay, host or hot key may fire after the flow or overlay has been destroyed, so the guard is needed. The problem is that it is written out by hand every time.

I will route each of these except the delayed capture through dispatch::bound(this, lambda) from platform/dispatch.h. The flow already includes that header, and the overlay needs the include added. The inner lambdas then capture this directly and read as plain member calls, such as cancelRun(run, restore) or linesTranslated(run, translation, result), while the helper owns the liveness check. This only works if bound forwards arguments of any signature. The completion takes std::optional<Rect> and std::optional<QImage>, and the translation reply takes Result<QStringList>, so I need to confirm that bound passes them through unchanged, including moving the image. Since QPointer<ScreenshotFlow> compiles today, the flow is a QObject, so a QObject-based guard inside the helper fits. A plain std::weak_ptr scheme would force shared ownership onto objects that are currently owned directly, and I don't want that.

The scheduled capture gets different treatment. captureCall_ holds the handle returned by platform_.clock.schedule, and that handle is a member of the flow. So the pending call should be cancelled when the flow dies, and a guard adds nothing there. I will capture this directly and leave a short comment saying the handle dies with the flow. That claim depends on the handle cancelling on destruction, and on the call not firing while other members are being torn down. I still need to check the clock's handle semantics and the member destruction order before I rely on it. If the handle does not cancel on destruction, this spot needs bound like the others.

Behaviour should otherwise stay the same. Every callback keeps the run and restore values (and the translation ID) it captured before, so the existing requestID_ != run checks still discard stale runs. The callbacks are still set in the same order, and orderOutWindowsForScreenshot and registerShortcut are untouched. Once QPointer is no longer used in either file, its include goes. I will also move platform/gateway_error.h into its sorted position in this file and in the OCR sources and tests that include it. That is purely cosmetic, but it keeps the include blocks consistent.

Tests should pin down the lifetime guarantee rather than the syntax. Destroying a flow while a translation is pending and then delivering the result must not call into the dead flow. The same holds for firing the session completion, the overlay dismiss or the Escape handler after destruction, and for a scheduled capture whose flow is gone. The overlay's dismiss used by its panel should likewise do nothing once the overlay is deleted. The existing flow tests, which use the fake platform and the fake selection surface, should keep passing with no edits beyond moving an include. That would confirm that arguments are forwarded correctly through the helper and that cancellation by Escape or the key monitor still reaches cancelScreenshot.